Only the system event log can be marked reviewed today. The configuration trail panel has its "Mark Reviewed" action switched off, never shows which changes are already reviewed, and its report lists no reviews. Auditors need to sign off on configuration changes the same way they sign off on events: with the same signature dialog and meaning, the same "reviewed" filtering, and the same review lines in the printed or PDF report. The event log page should keep working exactly as it does for users, and both logs should behave the same way.

The event log page does everything for a review itself. MarkReviewed builds a SignatureDialogSetup with the "Reviewed" meaning and a comment box and offers the registry's signer groups. It runs the ESignatureDialog, takes the password, calls SignAuditReview, and reports a refusal either with the error code or with the status message. It then stamps a RecordedReview with the current OLE date. Facts() builds its own sorted, merged interval list and binary-searches each row's seq. Report() filters reviews_ by log and overlap by hand. None of this is tied to system events except the ReviewedLog value, and the config trail panel now needs all three pieces.

Copying the signing flow into ConfigTrailPanel would give two copies of a password-handling, signature-recording path, and they would drift. So I move the dialog flow into a shared review_flow unit. SignReviewWithDialog takes the parent window and the AuditReview with log, first and last filled in. It returns an optional RecordedReview, empty when the user cancels or the signature is refused. The page keeps only what is its own: the empty-range message and the status line. The meaning is then probably set inside the shared flow, so the page no longer assigns kReviewMeaning. I still need to check that the helper shows the same refusal message box before it returns empty, because the page no longer shows it.

The interval merge moves into a ReviewIndex in audit_review next to FindReviews. The older ReviewCovers there scanned every review for every row, which is what the page's own comment warned against for a million rows. The report builder now uses the index too. One difference: the index skips reviews whose first is greater than last. The page's own merge would have kept them, so this is a slight tightening and not a behaviour the page relied on. The overlap test for report lines becomes ReviewLinesMeeting with the same condition, first <= last and last >= first.

In MarkReviewed I read the range text and count from the recorded review before moving it into reviews_. Using them after the move would read a moved-from object. The helper may also have filled in the count, so reading it from the returned value is correct rather than from the local review.

Other work: ConfigTrailPanel gains reviews_, SetReviews, Facts, ShownRange over change numbers, and a MarkReviewed wired to markReviewedRequested. The SetReviewable(false) call goes away. MakeTrailReport takes the reviews and tracks first and last over the kept rows. Its callers have to pass reviews, and whoever loads the panel must feed it the reviews found in the event collection.

Tests should pin these down: ReviewIndex on overlapping, adjacent (last+1), nested and disjoint ranges, with seq at both ends and just outside; ranges from the other log being ignored; an inverted range being ignored; ReviewLinesMeeting at the inclusive edges; and the trail report marking reviewed changes and listing reviews that meet the shown range.